At start-up, the font configuration is read on a side thread while the application object is set up. At the same time, the warm-up thread loads the font database for the sign-in window. That second thread can trigger its own fontconfig initialisation before the first has finished. The configuration, dozens of files, is then read twice at once, which costs twice the time. The font warm-up should wait until the configuration read is complete, so the files are read only once and the early font work stays off the main thread.

Today main starts a BesideThread that runs FcInit, then builds the QApplication, then calls BeginWarmUp. BeginWarmUp starts one thread for the session bus and one that measures a DesignFont("Verdana", 9.75) through QFontMetricsF. That measurement reaches Qt's font database and, through it, fontconfig. Nothing orders it after the FcInit thread. If it arrives first, both threads initialise fontconfig concurrently and each reads the configuration. The main.cpp comment even accepts that fontconfig may be initialised from two threads at once.

The font thread needs to wait for the FcInit thread. Join would be the obvious tool, but Join ends the pthread and resets running_, and it is owned by whoever created the thread. Calling it from another thread would race with the owner's own Join and destructor. So I give BesideThread a separate done flag, guarded by a mutex and condition variable. A private Work wrapper sets the flag after work_ returns, whether it runs on the thread in Run or inline in the constructor when pthread_create fails. WaitUntilDone blocks on that flag, can be called from any thread, and returns at once if the work already finished. BeginWarmUp then takes the FcInit thread by reference and waits on it inside the font lambda. The caller must keep that object alive until EndWarmUp, which main's stack-local fontSetUp does. The header gains the includes and the new contract in its comment.

A test should check that WaitUntilDone returns only after the work ran, both when a thread was created and when the work ran inline. It should also check that several waiters all wake, and that Join still works after WaitUntilDone.